The app's central model has become one large surface. Device controls such as mute and the floppy, pairing and push routing, the push reports, the key import, and internal tick state all hang off it directly. That makes it hard to see which part owns what, and windows and tests reach into internals such as the router and the ticker as if they were public. I want the model split into feature parts, each holding its own state and intents. Callers, these event tests included, should reach device and phone behaviour through those parts. Internal state should only be readable by tests through a dedicated test-only path, with no change in behaviour.

Right now the event tests talk to `AppModel` as if it were one flat object. They call `model.setFloppyPutBack`, `model.floppyPutBack`, `model.setMuted` and `model.lastPushReport` directly. They also read internals that are plainly not part of the model's purpose: `model.router().lastSent`, `model.attentiveTicks()`, `model.ticksSinceTokenFetch()` and `model.ticker()`. The header comment today describes one object that holds everything the windows draw and carries out every intent. That is the cause of the sprawl.

The new shape has three feature parts: `device()`, `hooks()` and `phone()`. The model builds each part, wires them together and relays their `changed`. Mute and the floppy belong to `device()`. Push reports, router context, `routePush`, relay, pairing and keys belong to `phone()`. In this file that means the floppy and mute calls go through `model.device()`, and the push report reads go through `model.phone().lastPushReport()`. The expected strings stay the same, including the "No push for done: you're at the computer (9:41" prefix and the "muted (" prefix. Behaviour must not move.

For the internals I could have kept public accessors on the model, or put them on the parts. But the router, the ticker and the tick counters are implementation detail of the session machinery that the model keeps. Exposing them to the windows again would undo the point of the split. So I plan a small friend-style `AppModelTestAccess` with static functions: `router(model)`, `ticker(model)`, `attentiveTicks(model)` and `ticksSinceTokenFetch(model)`. That keeps production callers off those members while tests can still pin them down. Whether the router lives in the model or inside `phone()` still needs a look when I write the accessor. The test only needs `lastSent` to be reachable.

The ticker test keeps its awkward `const_cast<QTimer*>` around the returned reference before invoking `timeout`. That means the accessor probably returns a const reference, as the old member did. I'll keep it that way rather than widen it. After the forced tick the test still expects `ticksSinceTokenFetch` to be 0 and `attentiveTicks` to be 35. It also expects the timer to be active again with more than 4000 ms remaining. The phone-sync test still expects `attentiveTicks` back at 0 after its run of ticks. None of these numbers change.

Other test files move the same way. The pushes tests use `model.phone().makeRouterContext` and `routePush`, and the actions tests use `phone().importAPNsKey`, `apnsKeyID`, `hasPushCredentials`, `refreshKeys`, `setRelay`, `relayURL` and `pairingReport`. Settings stay on the model through `model.settings()` and `setSettings`, and so does `finished()`. `handleHookEvent` stays on the model too, because intake and the state machine remain its job. The header comment has to be rewritten to describe this split. The presenters and window coordinator will need their calls rerouted as well.

What the tests should pin down is unchanged behaviour seen through the new paths. A spooled event still keeps its run and takes the floppy out whatever its age. Mute still suppresses sound, banner and Live Activity while the push decision still runs and is reported. A typed prompt still clears only its own session from the router's memory, and a task notification does not. The tick cadence and rearm still hold.